The swipeBandRevealsTheSelector test in the overview tests is flaky on heavily loaded machines. The selector's hide timer can fire on its own before the test reaches its checks, so the test fails at random. The timer should stay held until the test checks are done, and then be expired deliberately, so the test passes no matter how slow the machine is.

Right now the test shows the view, presses, drags across the swipe band, checks that the selector appears, then presses near the top and checks that selectorHideTimer is not active. After the release it forces expiry with touch::expireNow and checks that the selector is hidden. The timer is a real one, though. If a loaded machine is slow to deliver a release, or slow to process the events that release queues, the timer can time out in between. The selector then hides before the earlier checks run, and the test fails for no real reason.

I will add a scoped guard, touch::HoldTimerHeldOff, in a new hold_timer.h. It is created right after showAt and holds the timer off. I keep it in a unique_ptr so I can reset it after the final release and before expireNow. Then the forced expiry still shows that the hide path works. Raising the timeout would only make the race less likely, not remove it. A test should confirm that the guard never lets the timer fire while it is held, and that the guard gives control back once it is reset.